The file-manager context-menu actions, "Extract to current folder" and "Add to «name».zip", have no end-to-end coverage in the app tests. Nothing checks that extracting two archives through the menu, while qorvex is already running, hands the request to the running instance and extracts both archives beside themselves. Nothing checks that compressing a folder produces an archive named after the folder, written next to it, holding the folder's full tree. File names with spaces, quotes, leading dashes and non-Latin characters should work too. These are the paths users actually click, so regressions there must be caught.

The QorvexApp fixture already covers a second launch handing its request to a running instance. It uses Background to keep a main instance alive, LogSays to wait for "main window shown", and Occurrences to count log markers. What it does not exercise is the helper behind the file managers' menu, QORVEX_ACTION. That helper writes the hand-off list and starts qorvex for "extract-here" and "compress-here". I want two tests that drive the helper the way a file manager would and check what lands on disk.

For extract-here, I start a running instance first with its stderr logged to main.err. I build two archives with Run7zz from single files under src. The names are picked to be hostile: one has a space, and the other starts with a dash and contains CJK characters and double quotes. I pass "--" before them, so the helper probably has to handle an argument that looks like an option. I run the helper with RunProgram and attach a Watchdog to its pid so a hang cannot stall the suite. After it exits 0, WaitForOpened(2) waits for both output folders to be reported opened. Each archive's stem folder next to it must hold inside.txt with the expected content.

To show the running instance did the work, the main log must contain exactly one "outPath:" line, and the helper's own stderr must contain none. One marker for two archives suggests the running instance reports the handed-over batch once. I still need to confirm that against what the instance actually logs per request. If the count turns out to be per archive, the expectation has to follow the real behaviour, not my guess. Finally running.Terminate() must return 0, so the instance survives the hand-off cleanly.

For compress-here I skip the running instance entirely. That path stands on its own and does not need the hand-off. The folder name mixes CJK, a space and single quotes. Inside it I put a small text file and a 300000-byte random file in a subfolder, so the archive holds more than a trivial entry and keeps nested structure. The zip must appear beside the folder as the folder's name plus ".zip". Run7zz "t" must accept it, and extracting it into a check directory must reproduce the folder as a top-level entry with both files byte-identical. RandomBytes with the same seed gives me the expected bytes.

Last, the test pins that the helper opens the containing directory, exactly dir/in, via Opened() after WaitForOpened(1). That is what a user sees after the action. These tests depend only on existing fixture helpers and the QORVEX_ACTION definition. I still need to check that the build passes that definition to this test target.